When another copy of the program is in the middle of a slow save, for example on a disk busy with other writes, pressing Connect or Delete here gives up after two seconds. The wanted outcome is that it waits, showing the hourglass, and that both copies' changes are stored with no message.

Today WithSettingsFileLocked waits at most two seconds for another copy's lock, then returns Held, and the work is skipped. A sync to a loaded disk can easily hold the lock longer than that, so a perfectly live writer is treated as if it were stuck. Raising the limit for every case would be wrong, though. A copy that has been stopped could then freeze this window for the whole wait. So I keep two seconds when the holder is stopped, and otherwise wait as long as a save may plausibly take, capped at a minute, under the wait cursor so the user can see why. Held now also covers the stopped holder, and the header comment has to say all this. How a stopped copy is detected still needs care in the implementation.

The test should make another copy hold the lock for four seconds and then press Connect and Delete in turn. It should check that the hourglass is up during the replace and gone afterwards, that no message appears, and that both sets of aliases are stored. kPromptly probably needs raising to 20000.